On a stand-alone host, the lead (the seat that may start games and remove players) always goes to the lowest signed-in seat. A newcomer who lands on a lower, freed seat therefore takes control from the current leader. The lead should stay with whoever holds it until that player leaves. Newcomers should also learn who leads before they sign in, so they never briefly show leader controls.

Right now leadSeat() scans from seat 1 up to m_highestSeat and returns the first seat that is in use and signed in, unless hostSeatReserved pins it to 1. updateLead() calls leadSeat() and broadcasts any change, except a change to 0 or from 0 to seat 1. So when Dee joins on a freed seat 1 while Bob leads from seat 2, the lead jumps to Dee. I'll have leadSeat() return m_announcedLead on a stand-alone host and put the rule in updateLead(). If the announced seat still holds the lead (in use and signed in), nothing changes. Only when that seat is vacated do I search for the lowest signed-in seat.

The "clients assume seat 1" shortcut also needs rethinking. The old test only skipped announcing seat 1 when the previous lead was 0. Once the lead has moved, clients that were told seat 2 must hear when it returns to seat 1. I'll track that in an m_leadMoved flag. A joining client also assumes seat 1 leads. So seatConnection must send it CMD_leads before sendlogininfo whenever another seat leads.

Tests should check two things. First, Dee on seat 1 gets "CMD_leads+2+Bob", nobody else hears a change, and leadSeat() stays 2. Second, after Bob disconnects, the remaining clients hear "CMD_leads+1+Dee". The logging test's expected opening bytes must also change to include the leads message.